Sorting the MIDI message library by clicking a column header reorders the library itself, yet Undo cannot take that sort back, and it probably does not count as an unsaved change. A sort should be an undoable step named after its column, e.g. "Sort Library by Device", like any other session edit.

Today LibraryTableModel::sort picks the column's comparator and calls std::stable_sort on m_store.MidiMessageLibrary in place. It reverses the comparator for descending order and wraps the sort in beginResetModel/endResetModel. The session now tracks edits through SessionHistory, and SessionActions takes its modified state from it. A sort that bypasses that history can neither be undone nor probably mark the session as changed. So the model has to know the history. I pass it as an optional SessionHistory pointer in the constructor, placed before parent with a nullptr default. Callers that build the model without a history keep the plain in-place sort.

I move both sort branches into one sortLibrary lambda. When m_history is set, I hand that lambda to m_history->edit with the label "Sort Library by" plus the column title. Otherwise I call it directly. The reset bracket stays around either path. The header only needs a forward declaration, and the .cpp includes SessionHistory.h. The code that creates the model still needs a look so it passes the window's history. A test should sort with a history attached, then undo and check that the original order and the clean state return. It should also check that the step's label names the column, and that sorting in both directions still works without a history.